Importing a large log is slower than it should be, and date parsing is part of the cost because every QSO line's date goes through `parse_date`. I want that path made cheaper without changing what it accepts. Day and month stay one or two digits, the year stays exactly four digits, and '-', '/' and '.' remain interchangeable separators, mixing included. Any input that parses today must give the same result, and any input rejected today must still be rejected. Speed matters for big logs, but users must see no change in behaviour.

Today `parse_date` finds both separators with `find_first_of` against the `kDateSeparators` string and returns nothing if either is missing. `parse_digits` checks the length bounds and then runs `std::from_chars`. It rejects the value if parsing stops early or errors. It also rejects a leading '-', because `from_chars` would otherwise accept a sign. That is general-purpose machinery for what is at most four ASCII digits, and it runs on every line. I plan to replace both with plain loops. Separator matching becomes a small character test against the same three characters, and the digit parser accumulates the value itself, rejecting any character outside '0'–'9'.

The equivalence needs checking at the edges. With no separator, the first scan stops at the end of the input, so the second scan starts past it, and the single `second >= typed.size()` check returns nullopt. A separator in the last position does the same. Signs are now rejected by the digit test, so the explicit '-' check is no longer needed, and '+' was never accepted. Overflow is impossible within four digits. Empty fields, such as a leading separator or a doubled one, still fail the minimum length of 1.

The code after the digit parsing, such as any range or year checks, stays as it is. Tests should cover each separator, mixed separators, a missing or trailing separator, empty fields, signed or non-digit fields, a year that is not four digits, and one- and two-digit days and months.